The function definitions in the circle boundary task file put the opening brace on its own line. Elsewhere in the code brace style is being made the same. These definitions should put the brace on the line with the signature so the style is consistent. Behaviour must not change.

In this file, PointFromCentre and RunCircleBoundaryTask both open their body with a brace on the line after the signature. The other construction files are moving to a brace at the end of the signature line. Examples are the ellipse task, the Mercator helpers and the arc-text helpers. Leaving this file with the old layout would make the code base mixed. The fix is purely cosmetic: move each opening brace up onto its signature line. I don't rename anything, change any parameter or touch any logic inside the bodies.

The one-line IsFinitePoint helper already keeps its brace inline, so it needs nothing. Before this goes in, I should check whether the project's formatter settings already encode this brace style, so the files don't drift again. No new test is needed because behaviour is unchanged. The existing circle boundary tests should still pass and give the same output.